The main form can send a request through the terminal, but nothing ever handles what a unit sends back. Incoming lines from the port are not received, not checked, and not routed. The RX and CRC-failure lamps on the status bar never light. The answer timeout is a bare timer with nothing to report or clean up when it expires. Even the unit's plain "command completed" acknowledgement goes unnoticed. The form should receive and dispatch answers, show the reception and checksum lamps, and tell the user when a command has been carried out, so the pages can build their own request/answer exchanges on top of this.

Today TMainForm owns a ComPort, a Terminal and a TX Indicator. WaitAnsewerTimer is a plain platform::Timer started with kInitialWaitAnsewerMs, which is 4000 ms. Nothing sits on the receiving side of the port. The RX and CRC-failed lamps in StatusPanels are never driven. When the wait timer runs out, nobody knows which unit was being asked, and nobody can release the workspace that was locked for the exchange. The pages also have no common place to send through or to register answer handlers.

I want a proper receive chain. A ReceivePath reads the port, flashes RXBar, and flags CRCFailedInicator on bad frames. It hands each good line to a Dispatcher, which routes answers by command code. The Dispatcher gets the wait timer too, so an answer can stop it. It also gets the CRC lamp and a callback returning PanelMain->title(), so it knows the context an answer arrives in. A Sender goes next to the Terminal for outgoing requests. The lamps get their own durations: 100 ms for RX, matching TX, and 500 ms for CRC so a failure stays visible. The pages reach all of this through accessors on the form.

The timeout becomes an AnswerWait built with waits::kGeneral and a WaitSurroundings record. That record holds the log, the dialogs, the form as parent, a callback for the current unit address, and a callback that calls PanelMain->release(). With it, the timeout can say which unit failed to answer and unlock the workspace. I keep the record as a member so the pages can build their own answer waits from the same surroundings. The general time-out constant moves into the waits table, so the header drops kInitialWaitAnsewerMs. Terminal and Sender still take a raw platform::Timer, so they receive WaitAnsewerTimer.timer().

Initialization order matters. The header declares the indicators, then waitSurroundings_, then WaitAnsewerTimer, and after them port_, terminal_, sender_, dispatcher_ and receivePath_, so the constructor list follows that order. receivePath_ captures dispatcher_, which is built before it. The address callback uses unitContextOf, which replaces unitOfTitle and channelOfTitle. For non-unit titles it returns an empty address, and the wait presumably copes with that.

Command 76 is the unit's general "command completed" acknowledgement. It answers no particular request, so the form itself routes it to a commandCompleted slot that shows an information box, "Команда выполнена". The route has to be registered after the pages are installed, at the end of the constructor. The tests should drive a simulated TVR line through the new harness helpers. They should check that an answer lights RX, that a corrupted frame lights the CRC lamp, that code 76 brings up the information box, and that a timeout reports the unit and releases the workspace.